Printing or exporting to PDF through the QPainter surface is slow on long documents. Every word is handed to Qt as text, so Qt shapes it again each time it is drawn. Yet the same words in the same fonts come back on every page. Printer and PDF output should reuse the shaping of a word already drawn in that font.

The pages must come out exactly as they do now, with every glyph in the same place, including kerning, accents and trailing spaces, at any fractional origin. Recorded pages (QPicture) must keep working as they do today.

Today SuperficieQPainter::Desenha sets a black pen and calls painter_.drawText with a point built from CurrentX and CurrentY scaled by kU, plus the font ascent, and the text converted with ParaQt. On a printer or PDF device this means Qt runs full text shaping for every call. A document repeats the same words in the same handful of fonts page after page, so most of that work is repeated. Widths are already cached per font in LargurasDaFonte, but the drawing itself is not.

My plan is to shape each distinct text once per font into a list of QGlyphRun and draw those runs with drawGlyphRun afterwards. Unlike LargurasDaFonte, which is looked up statically, these are Qt objects that depend on the paint device. So the cache should belong to the surface, held by a unique_ptr in the header. The header also needs a now out-of-line destructor, because the struct types are incomplete there. The cache is keyed by name, bold, italic and size, and inside that by the u32string text, reusing LargurasDaFonte::Hash with transparent equality so a u32string_view can be looked up without copying. SetFonte updates the pointer to the current font's entry alongside larguras_.

Shaping goes through QTextLayout with the painter's font and device, one line, cache enabled so glyphRuns doesn't shape a second time. The run positions come out relative to the line's top-left, so I subtract (line.x, line.y + ascent) to make them relative to the baseline origin, the same origin drawText receives. One subtlety is that drawText snaps its origin to Qt's 1/64 fixed-point grid before adding glyph advances. To land glyphs in the identical place I truncate the origin the same way, trunc(x*64)/64, before drawGlyphRun. Without that, fractional millimetre positions would shift glyphs by sub-unit amounts and the output would differ.

A QPicture recording can't take this path. A recorded page is meant to keep texts, not glyph runs, and replaying glyph runs elsewhere would be wrong. So when the device type is QInternal::Picture, or there is no device, I don't create the cache and Desenha falls back to plain drawText. glifos_ being null is the single switch. Empty text still returns early. I'm deliberately not caching at the LargurasDaFonte level or globally, because glyph indices and positions are tied to the device's resolution and font engine.

Edge cases include trailing spaces, which must stay in the shaped run so the layout matches, and kerned pairs like "AV" or "To". Accented and non-ASCII characters such as "Tomé", "Ação" and guillemets matter too. So do a word drawn a second time, served from the cache, several fonts in one document, and origins that fall between 1/64 steps.

The test should write one PDF at 300 dpi through the surface and another by calling painter.drawText at the same origins. Both use several fonts, words including a repeat and awkward fractional positions. It then compares the decompressed streams: page content and embedded fonts, sorted so the writer's object order doesn't matter. The streams should be byte-identical, and there should be at least a page plus four fonts. That pins down both the glyph placement and the rounding of the origin. I'll also check that the existing QPicture-based comparisons still pass unchanged.